When I set the IRIG unit's time from the host, the clock status line describes the host clock the same way it does during ordinary display. Setting the unit copies the host's time into it, so the message should say whether the host clock can be trusted as the source.

In cmdSetTime_Click and SetTimeDue, the status line is built from status::HostClockText(status::ReadKernelClock()), followed by "setting the unit to" or "set at" and the planned second. HostClockText has no way to know that its text sits next to a set-time action, so it words the host clock state the same way everywhere. A host clock that is unsynchronised or has drifted is worth only a note when we are just displaying it. It matters much more when that clock is about to be written into the unit.

Adding a ClockUse argument is better than appending a warning at these two call sites. The rules for judging the kernel clock probably already live inside HostClockText, and passing the purpose keeps them in one place. Both set-time paths pass ClockUse::kSetting. The status module needs the new enum and parameter, and every other caller, probably the periodic display, needs a look so it passes the display use. A test should check that, for one and the same unsynchronised kernel clock reading, the setting text and the display text differ in the intended way, and that a synchronised clock reads cleanly in both.